Callers can't open the shipment-form print screen (TReport_Pelmora_Shipment_Form_Frm) by its class name and pass its fields, such as HeadCode. Other report screens need the same. The screen should open modally with its report loaded, the same as when it is opened directly.

Today the shipment form has only its global pointer, Report_Pelmora_Shipment_Form_Frm, and its constructor, which hands a name and title to TDocumentReportScreen. The generic opener can therefore only reach it if some caller knows the concrete type. The opener looks screens up by name, so each screen has to announce itself. I'll add a file-local ScreenOpener::Registration in an anonymous namespace, keyed by the class name and holding a factory lambda that builds a new instance. I'm using a static registration object instead of a central table so that each screen stays self-contained. The same edit goes into the other report screens.

The registered string must match metaObject()->className() exactly, or a lookup by name fails. A test should open the screen through ScreenOpener with HeadCode set. It should then check that the active modal widget has that class name, that the report has rows, and that no prompter messages appeared.